The DSIG element lookup and the XENC element lookup each carry their own copy of the same iterative DOM walk, and the two differ only in the namespace URI they match. Any fix to the walk has to be made twice. I want one shared namespace-aware element search, with both lookups behaving exactly as they do today.

findDSIGNode does an iterative pre-order walk from start. It returns the first element whose namespace equals DSIGConstants::s_unicodeStrURIDSIG and whose local name matches. It never climbs above start or moves to start's siblings. The comment says the walk is iterative so that deep documents cannot exhaust the stack. findXENCNode repeats this loop word for word and only checks s_unicodeStrURIXENC instead. I'll move the loop into a helper, findElementNS(start, namespaceURI, localName), in a new dom_walk header. Both finders then become one-line wrappers, so their callers do not change. A function is the right fit here. It also leaves room for other namespaces later, which a DSIG-only helper would not.

The helper has to keep the loop as it is. It must stay iterative, stop when the climb gets back to start, return nullptr when start is null, and match start itself if start is the element being looked for. Tests should cover these cases. A start that matches is returned. A matching sibling of start is never found. An element that has the right local name but the wrong namespace is skipped. A very deep document does not crash. The build also needs the new source added wherever the project lists its files.